Every garment dialog test (women's trousers, men's trousers, knitted sleeve, straight skirt and others) carries its own private copy of the same helpers: finding a spin box by name, opening the settings dialog modally and pressing OK, running the orvanta command line headless, walking the tab order, checking the label and field grid, and driving a refused OK. The copies have already drifted. One sleeve variant never checks for a timeout, and some copies accept a Cancel flag while others do not. The women's trousers test should use one shared set of helpers and keep checking exactly what it checks today.

The women's trousers test defines its own `field`, a `runDialog` that casts the active modal to `lxBrukiSettings`, and an `orvanta`/`runOrvanta` pair. That pair strips `DISPLAY` and `QT_QPA_PLATFORM`, waits up to 120000 ms, and returns -1 on timeout, -2 on an abnormal exit, and otherwise the exit code, with stderr going into an optional out-parameter. `form()` loops over five label/field pairs. For each it checks the grid position, right and vertically centred alignment, one decimal, a range of 0 to 999, a step of 0.5, and a maximum size of 75×25. It then walks `nextInFocusChain` by hand to confirm the tab stops. `refusals()` puts the whole refusal sequence inside a lambda: set five values, arm `answerNextMessageBox(QMessageBox::Ok)`, click OK, note whether the dialog stayed visible, read the style sheet of the field named in the warning, then reject.

Nearly the same code sits in the men's trousers, sleeve and skirt tests. The sleeve's `runOrvanta` even returns a `QProcess*` and ignores whether `waitForFinished` timed out. I want all of these in the shared support header, so that one fix reaches every dialog test.

The shared `runDialog` has to take any pattern and its dialog type. The present ones differ in the `qobject_cast` target, the warning text and whether they take an `ok` flag. I expect it to be templated and deduce the dialog type from the lambda argument, but I still need to check that it compiles for `lxBrukiSettings`. The skirt and sleeve copies take an `ok` flag. The shared version should keep that flag with a default of OK, so this file's calls keep working unchanged. For the command line, I'll return a small result with `exitCode` and `err` in place of the out-parameter. That lets `commandLineExportsEveryFormat` compare `run.exitCode` and print `run.err`, and it keeps the -1 and -2 distinctions. My local `choose` becomes a thin wrapper that passes the looked-up combo to `testsupport::choose`. I need to confirm the shared one still fails loudly on a missing entry, as the `qFatal` here does.

For the grid, I'll hand the row list to a shared check and report any mismatch through `QVERIFY2`, so a failure still says which row is wrong. I have to make sure its default expectations still cover decimals, range, step, maximum size and label alignment. Otherwise `form()` quietly loses assertions. The tab walk moves into a helper that returns a bool. I'll build the stop list from the same rows plus the button box, so the order stays in one place.

In `refusals()`, the five values now go into a `QMap` keyed by box name. That changes the order in which the fields are set from the fixed Dbk, Ct, Cb, Dbb, SHn to alphabetical order. That is harmless only if no field's value is clamped or recomputed from another field while it is being set, which I should check. The accepted path still sets the fields and expects a result of 1, `Cb` scaled by 10, and a drafted outline. The refused path calls a shared helper that gets the fields and the `dsb`+key box to inspect. It returns the result, the message box it saw, whether the dialog stayed open, and that box's style.

The tests should pin the same behaviour as before. A refused OK must leave the dialog open. The message must be titled "Wrong parameters" and begin with the expected warning. The offending field must turn red. Nothing may be drafted after the cancel. A bad `--set Dbk=20` on the command line must exit non-zero, mention "(Dbk)", and leave no file behind. The other garment tests switch to the same helpers at the same time.